The drawing session layer has several gaps. Who owns a target and when its destructor must clean up is not stated anywhere. The same is true of whether drawing works before a session is begun. Boxes with negative width or height are not handled consistently across targets, and large int arguments can overflow. Text containing a NUL byte or invalid UTF-8 reaches Pango as it is, and text measurement is repeated per target. The wanted outcome is consistent, predictable behaviour for every target.

As the header reads now, DrawingTarget says only that the drawing_ and draw_ functions keep the colour caches and forward to the current target. It says nothing about ownership, nothing about when end() runs, and nothing about who sets mode. The targets probably each handle negative box sizes and text on their own, which is why results can differ. I mean to write the contract into the header. Targets are made with new by image_target or printer_target and handed to tk::drawing_set_current, and from then on the session owns them. end() runs only after a successful begin(), so a target whose begin failed must free what begin took in its destructor. The comment on mode should say that drawing_mode sets it before set_mode is called, and operations should act only after drawing_begin.

I then add three shared helpers in tk rather than patching each target. normalised_box turns a negative width or height into a shift of x or y, and it returns long long fields so that INT_MIN sizes and x plus width cannot overflow. valid_utf8 cuts at the first NUL and replaces invalid sequences. layout_text_size takes a forward-declared _PangoLayout, so the header does not pull in Pango, and rounds Pango units divided by 1024 toward zero. The targets, drawing_begin guarding and the .cpp implementations still need a look. Tests should pin down negative and extreme boxes, NUL cut-off, invalid bytes, size truncation, and that a failed begin skips end().